When a swap stages new files for a table, they get the creator's umask-reduced permissions rather than the table's own bits. If the process dies mid-swap, another user who may write the table can be unable to finish or undo it. Staged files should carry the table's bits exactly from creation.

Today FileHandle::createNew opens with O_CREAT | O_EXCL and passes mode & 07777, so the kernel applies the umask. Index files made by CdxFile::create go through the same kind of open and are narrowed the same way. For ordinary new files that is correct and I want to keep it. The swap, though, needs its staged files to match the table so that any writer of the table can recover from a dead process. Changing the mode argument cannot fix this because the umask is applied after it, and changing the process umask would touch every other thread.

So I'll add a thread-local, RAII-scoped ExactModes. While at least one lives on the current thread, a descriptor just created gets fchmod to the asked-for bits. The scope is thread-local and counted, so nesting works and other threads keep umask behaviour. An fchmod failure is ignored: the umask bits stay, and the swap's commit probably sets the mode again. The swap object holds an ExactModes member. CdxFile::create calls apply too. A test should run with a restrictive umask and check that files created inside the scope get the exact mode, and that files created outside it, or on another thread, stay umask-reduced.